The backup dialog and the restore-backup dialog each build the same window by hand: a read-only transcript pane, a hidden marquee progress bar, a status label, a Go button that starts disabled, and a Salir button. Each also runs its own first-show hook and saves and restores its own window position. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this common window and behaviour. Titles, button captions and the backup's automatic start should stay as they are, and so should the restore's end-of-program message.

Right now the restore dialog's constructor does all of the setup itself. It creates Memo1 as a read-only, no-wrap QPlainTextEdit, ProgressBar1 with range 0,0 and hidden, StatusBar1 as a QLabel, and BbGo and BbSalir through MakePushButton. It lays them out in a vertical layout with a bottom row, resizes to 800x600 and loads the form position from FormsIniPath(). Its showEvent uses a shown_ flag so FormShow runs only once. Its done saves the form position, calls QDialog::done, and then, if swRestaurado, shows "El programa se va a cerrar." and calls TerminaPrograma. The backup dialog repeats every line of this except the object name, caption, title and the end-of-program step. It also queues BbGoClick from its showEvent when swAutomatico is set and BbGo is enabled.

The duplication is the whole problem, so I'm pulling the shared part into a common base, TfTranscripcion. It lives in admin/tftranscripcion.h and derives from QDialog. Its constructor takes the object name, the window title, the Go caption and the parent. The base owns the widgets, builds the layout, and handles position loading in the constructor and position saving in done. It runs FormShow once on first show and then calls a Mostrada hook. FormShow and BbGoClick become virtuals in the base, so both subclasses mark theirs override, and the member pointers move out of the subclass headers. A free helper that builds the layout would remove less, because the show-once flag, done, and the position saving would still be copied in both dialogs. A base class also lets the BbGo clicked connection dispatch virtually.

In the restore dialog, the constructor shrinks to the base initialiser, and the showEvent override and shown_ go away. Its done has to stay, because the end-of-program step has to come after the dialog closes. It calls TfTranscripcion::done(r) first so the position is still saved, then checks swRestaurado. The now-unused includes for the layouts, controlhelpers, filehelpers and tklformutils go too. Linea keeps appending to Memo1, which is now inherited. The backup dialog moves its automatic start into Mostrada and drops its own done entirely.

Order matters for the edge cases. The base has to run FormShow before Mostrada, since BbGo's enabled state depends on what FormShow finds, and the automatic start checks BbGo->isEnabled(). Both must happen only on the first show. The restore's done override must not skip the base call, or the position would stop being saved. The backup constructor still creates HourGlass after the base is built. That's fine, because the widgets already exist before its config load.

Tests should check that a restore still shows the closing message and calls TerminaPrograma exactly once. They should also check that the restored database no longer holds the row inserted after the backup, once reconnected as the next start would do, and that the temporary .restaurando and .anterior files are gone. A test should also confirm that the automatic backup still starts on show. I'll fold the repeated "back up, then add a doctor" test setup into a shared fixture while I'm there.